The game's wiring object registers about two dozen process-wide objects when it is built, then unregisters them by hand in its destructor. These two lists have drifted apart. The teardown no longer runs in exact reverse: entity drawings are cleared before the game screen, and player events are cleared twice. Three separate ownership flags track the conditional registrations. Each new seam means editing two distant places and keeping their order in step by eye. I want teardown to always mirror setup exactly, so that adding or moving a registration cannot leave the two out of step.

At the moment the constructor of GameWiring calls a long run of setters, including kel::Platform::setInstance, the alert handlers, the world, entity, save, view and interface seams, and session_.bindCurrent(). The destructor calls session_.end() and then walks a separate hand-written list that sets each seam back to null. Three of the registrations are conditional: the save services, the stats store's services and the game services are left alone if something registered them before the launch. Each of these has its own bool (ownsSaves_, ownsStatsServices_, ownsGame_) so that the destructor knows whether to clear it.

The hand-written list has already drifted. The constructor registers world view services, entity drawings, light refresh batching, carried lights, game screen and interface services, in that order. The destructor clears interface services, entity drawings, game screen, carried lights, player events, light refresh batching, then world view services. So entity drawings are cleared before the game screen and carried lights instead of after them. setPlayerEvents(nullptr) is called twice, once in its proper place and once in the middle of this group. Nothing enforces the pairing, and that is the real cause: each setter and its undoing live about fifty lines apart.

My plan is to make each registration state its undoing at the moment it is made. A private wire(doIt, undo) runs doIt straight away and appends undo to a vector of std::function. The destructor then runs that vector backwards. The order becomes correct by construction, and the duplicate goes away. For the conditional registrations, I only call wire inside the branch, so an undo exists exactly when we registered. That makes the three bools redundant, and I drop them from the header. I considered a small RAII guard type per seam, but that would mean one class per setter signature for a one-off list. Closures in a vector are simpler here. The content alert lambda becomes a named contentAlert function so that its registration reads like the engine alert's.

Some things are deliberately left outside wire. FileUtils::setResourcePath was never undone. The entity relight callback belongs to tileRefresh_, a member. The audio engine's world source is documented as living as long as the process. session_.end() still runs first in the destructor, before any undo. session_.bindCurrent() is registered last, so its unbindCurrent runs first among the undoes, followed by the game services reset. That matches the old order. The undo closures capture this and touch platform_ and session_. The destructor body runs before any member is destroyed, so those objects are still alive when the closures run.

One limit should be said plainly. If a setter throws partway through the constructor, the destructor does not run, so the undoes collected so far are not replayed. That behaviour is the same as today. The header comment also needs rewording to say that each registration goes through wire with its undoing and that undoings run in exact reverse. The header gains the functional and vector includes and the undoes_ member. It loses the three ownership flags.

A test should build and destroy a GameWiring, then check that every seam it set is null again. It should also pre-register a save seam, a game seam and stats services, and confirm they survive the wiring's destruction untouched. If the seams can record when they are cleared, the test should also check that clearing runs in the reverse of registration. In particular, entity drawings should be cleared after the game screen.